Our grid cells and list items are already checked to redraw exactly as if freshly painted after anything they show changes. Tree nodes are now kept as pictures too, and nothing guards them the same way. A stale node picture would show an old department name, icon, selection or open state. That would be hard to notice on the reimbursement screens. Tree nodes need the same guarantee: after any change to what a node shows, the window must look exactly as it does when drawn anew. A test should fail, naming the change, if it does not.

This test file already holds a helper, checkChange, which takes a widget and a change. It compares what the window shows after the change with a fresh drawing. Grid cells and list items each run through a table of named changes, each in its own window, and QFAIL reports which change failed. Trees are not covered. Yet tree nodes now probably go through the same kept-picture path, since the check-tree tests compare node drawing against a plain QStyledItemDelegate. The department trees can also show long names in a column wider than the view, so a stale node would be easy to miss by eye.

I'll add a third table in the same shape, a TreeChange with a name and an action on a QTreeWidget, and drive it through checkChange. I'll build the tree as the screens do, through the Forms helpers. Forms::treeView places it at 0, 0 with a size of 3000 by 2700, in a window resized to 300 by 200. Each top-level node is made with Forms::treeNode and the folder icon, and has one child with the leaf icon. That way opening a node reveals something and moves the rows below it. I'm using Chinese department-style names to exercise the same text measuring the real screens hit. I'll make a fresh window for every case, so one change's leftover state can't hide another's stale picture.

The changes should cover what a kept picture could wrongly outlive. These are:
- a node's text;
- its icon, using a style picture that differs from the folder icon;
- the current node moving;
- a node expanding, which shifts the rows and the branch indicator;
- the tree's font growing, which alters row heights and text width and so must be part of whatever identifies a picture;
- the whole tree disabled, which switches the palette group.

Selection and enabled state are the easy ones to forget, because the node's data doesn't change at all. Only its look does.

The test should pin down that for each of these the grabbed window equals a fresh drawing exactly, and it should report the failing change by name. It needs Forms.h for stylePicture and the icons, TreeView.h for the view type, and the QStyle and QTreeWidget headers. I'll also widen the file's opening comment to say it covers tree nodes too.